Two session tests each start an export to standard output on a pipe nobody reads and wait until it blocks, and each does this with its own copy of the setup. The copies have already drifted. The stop-and-resize test puts the exporter in a process group of its own, so that a stop still stops it when the test's group is orphaned, as under nohup. The test of ending on a signal does not. I want one shared way to reach that stuck state, so both tests launch the exporter identically and stay that way.

Today an_export_to_an_output_nobody_reads_ends_on_a_signal and an_export_to_an_output_read_late_survives_a_stop_and_a_resize each open a pipe and call launch with STUDENT_EXE, "--export", "-". They point the child's standard output at the pipe's write end, close that end in the parent, and assert through filled that the pipe has filled, meaning the export is stuck on it. The second test also calls setpgid(0, 0) in the child and has a comment explaining why. Without its own group, a SIGTSTP sent while the test's group is orphaned would be discarded, and the stop would never happen. The first test leaves the child in the test's group. So the two setups already differ in a way nobody chose on purpose.

I'll pull the setup into one free function, stuck_export, that takes the directory and an int reference for the readable end. It returns the child's pid. The setpgid comment moves onto that function, since it now describes every stuck export. An ASSERT can't live inside a function that returns a value, so the helper reports failure by returning -1. That happens when pipe fails or when filled says the pipe never filled. Each caller then checks ASSERT_GT(pid, 0) with the message "the pipe never filled". The pipe-creation failure gets folded into that same message, which is a little loose. pipe almost never fails, though, and the check still stops the test, so I accept it rather than add a second out-parameter.

The behaviour change for the first test is that its exporter now runs in a group of its own. For SIGINT, SIGTERM and SIGHUP sent with kill straight to the pid, I expect the outcome to stay the same. The test still wants WIFSIGNALED with WTERMSIG equal to the signal sent, and still wants only student.txt left in the directory. The own group is probably also a small gain, since a terminal-generated signal aimed at the test's group won't reach the exporter too. Whether the default disposition of SIGHUP under nohup affects this test is a separate question, and the group change does not decide it either way.

Both callers now use fd where they used p[0] and p[1]: the second test passes it to await_end, drains it with read, and each test closes it. The loop that polls waitpid with WNOHANG | WUNTRACED for SIGTSTP stays as it is, and so does the SIGCONT. Another test file changes alongside this one: a for_shell row now uses a name whose first six bytes are 0x80 and up. That does not touch the session tests.

The tests should still pin down that each ending signal ends a blocked export to an unread pipe with that signal and leaves no stray files. They should also pin down that a stop or a resize, followed by a late reader, still yields exit status 0 and output identical to an uninterrupted export. Most of all, both must now reach the stuck state through the same path, so that a later fix to launching lands in both at once.